Today a macvlan, VLAN, ipvlan or macvtap device that sits on top of the uplink shows up as a device of its own. Its frames also cross the lower device, whose capture already sees them. That risks counting the same traffic twice, or leaving the listing unclear about where it is counted. The meter should count such traffic once, on the lowest real device, and list the stacked device as "counted on" that device. This has to hold even when the lower device has no address. Devices whose lower device is in another namespace, and vetos, should not be treated this way.

The link parser reads IFLA_IFNAME, the master index, carrier changes and the kind from IFLA_LINKINFO. It ignores IFLA_LINK and IFLA_LINK_NETNSID, so nothing knows which device a VLAN or macvlan is stacked on. CLinkTable can already answer whether a device is an aggregated port of a bridge, bond, team or openvswitch master. It has no matching answer for stacked devices. I'll record the IFLA_LINK index as nLinkIndex and use bLinkElsewhere as a flag for the presence of IFLA_LINK_NETNSID. Then I'll add FindLowest, which walks down through the stack to the bottom device.

IFLA_LINK alone is not enough, because it means different things for different kinds. For a veth it names the peer, and for tunnels it names the device they send through. The kernel also sets it to the device's own index in some cases. So I only follow it for the kinds vlan, macvlan, macvtap, ipvlan and ipvtap, and only when the index is non-zero, differs from the device's own index and is not in another namespace. I keep the rule as an explicit whitelist rather than a blanket one, in the same spirit as IsAggregatedPort's list of master kinds.

The walk needs three guards. A lower index that is missing from the table (the device went away since the dump) returns null. A loop between VLANs must end, so I bound the number of steps by m_vecLinks.size(), since more steps than devices can only mean a cycle. A device that is not stacked at all returns null rather than itself, so a caller never gets back the device it asked about. A chain such as an 802.1ad VLAN on a VLAN, or macvtap on macvlan, must still reach eth0.

Beyond the table, the meter needs a device state that says a device is counted on another one. I'll add Stacked to EDeviceState and reuse strError to carry the name of the lower device. That keeps the protocol shape unchanged, though the decoder's range check must now accept the new last value. The protocol test should check that Stacked round-trips with its device name and that the value one past it is still refused. The meter has to capture the uplink even when the uplink has no address, for the macvlan's sake alone. I still need to check exactly where the meter decides which devices to open.

For the unit test I'll build a dump with raw netlink attributes. It should cover a VLAN, a VLAN on that VLAN, ipvlan, macvlan, macvtap on macvlan, and ipvtap on ipvlan, all of which must reach eth0. It should also cover the cases that must give null: eth0 itself, a macvlan with IFLA_LINK_NETNSID, a veth, a two-VLAN loop, and a VLAN pointing at index 99. The kernel puts IFLA_INFO_DATA inside LINKINFO, so I'll add some filler there too. A live test should then put a macvlan on a veth, exchange TCP and UDP traffic, and check that the totals match the counters of ms0 exactly. It should check that msv is shown as "counted on ms0 0", and repeat the whole check after flushing ms0's address.